Beyond the polar circles, the Italic, Babylonian and temporary hour lines are drawn on winter days when the sun never rises. Those days should draw no unequal hour at all, since every drawn point has to be the shadow of a sun above the horizon. Polar summer days, when the sun never sets, should still draw their lines.

Today semiDiurnalArc returns no arc whenever c = -tan(latitude)·tan(declination) falls outside the open interval, and the caller replaces that with pi. So a day the sun never rises is treated like the polar day: the whole circle becomes its day arc and its hours get drawn. The arc function alone can't tell the two cases apart, so I need a small predicate next to it. neverRises checks whether -tanLat·tanDelta is 1 or more. It counts exactly 1 as never rising, since the sun then only touches the horizon at noon from below.

The sweep can call it only when h0 comes back as pi. On such a day it skips the point. For a polar day it treats the line as ordinary rather than a horizon boundary, because its lines 0 and 12 fall at midnight with the sun up. A test should place three families on high-latitude plates. It should check that no drawn end has the sun below the horizon, that each end lies on an integer line within range, and that polar-day points still appear.